The render code, along with its tests and the headless tool, has drifted from the project's formatter style. Running the formatter over the tree rewrites many lines it shouldn't need to touch. Examples include one-line loops and function bodies, an if/else packed onto single lines, a vector constant that runs past the column limit, a call whose continuation line doesn't line up, unsorted includes, ragged trailing comments and a stray double blank line. That noise buries real edits in reviews. I want these files brought into line with the formatter so a clean run changes nothing. Behaviour must stay exactly the same.

In this file, several spots clash with what the formatter wants. Both repack routines, repackRowPortable and repackRowSsse3, end with a tail loop whose body sits on the same line as the for. repackPixels chooses between the SSSE3 and portable paths with an if and an else, each written on one line with its call. lastWalkLength and lastWalkLayers are one-line functions. The dropFourth shuffle mask in repackRowSsse3 is declared on a single line that is too long. A double blank line follows the SSSE3 routine. In readBackFrame, the second argument of the repackPixels call starts a few columns short of the opening parenthesis.

One spot goes the other way. In carryOutRequests, the setupDataTex call sits on its own line under its if. The formatter wants that statement joined onto one line, because the whole thing fits within the limit. The setupVolTex statement just below it stays split, since joined it would not fit.

I'm not changing any logic, so I'll let the formatter's rules decide each case rather than hand-picking a style. Loop and if/else bodies go on their own lines without braces. Short functions are expanded to a full body. The shuffle mask breaks after the equals sign. Continuation arguments line up with the open parenthesis. Hand-tuning only some of these would leave the next formatter run with work to do, which defeats the purpose. I also don't want to add braces or otherwise restructure things. Every body involved is a single statement, so moving it to the next line keeps the same meaning, and adding braces would go beyond what the formatter produces.

The same pass has to cover the files that go with this one. Two test files include gtest ahead of cstring or climits, and the sorted order puts it after them. The headless render tool lists its "render/HeadlessSession.h" include before the core and media headers, and sorting moves it to the end. Moving it is probably harmless as long as each header includes what it needs. I should check that the tool still builds with the new order, in case one header was quietly relying on another coming first. The trailing comments on the FrameInfo and AnimInfo fields need re-aligning to a common column. The static_asserts on offsetof and sizeof beside those fields are untouched, so the layout they pin stays the same. A long assign line in the headless tool also needs wrapping, some EXPECT lines in the tests need their comments re-aligning, and the tests' one-line loops need splitting.

Things to watch: the SSSE3 routine keeps its target attribute and its comment about stopping two pixels early, since neither the store logic nor the bounds change. The static hasSsse3 in repackPixels still takes its value from __builtin_cpu_supports the same way. I need to make sure no edit ends up inside a string, a comment's meaning, or a preprocessor condition. The formatter should leave those alone, but a quick read of the result is worth it.

No new test is needed. The existing ones already cover the behaviour that must not move. RepackingDropsTheFourthByteAndWritesNothingMore runs both paths for every pixel count from 0 to 41 and checks the guard bytes past the output. AFrameLargerThanTheSurfaceReadsOnlyTheSurface checks the read-back bounds. The script-texture tests cover setupDataTex, setupVolTex and uploadBackground. They should all pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.